Today the window's documentation says that another thread may change a window while holding its lock. The code does not honour that. When another thread adds a view, it runs the native attach pass on its own thread. A focus change made there gives native focus on the wrong thread, and showing focus cues sends a message that blocks until the window thread answers. Native windows should be touched only by the window's own thread. A locked change from another thread should update the window's state immediately and reach the native windows on the window thread's next turn. The header should say this.

Right now, when AddChild on a window that already has a native handle runs on a non-window thread, it calls the view's attach pass directly. That pass creates native child windows on the wrong thread. GiveNativeFocus likewise acts on the native focus wherever it is called. ShowFocusCues uses SendMessageW, which waits on the window thread; if that thread is the one waiting for our lock, this probably deadlocks. ApplyPendingFrame already exists as the window thread's "next turn" hook, reached through the '_RSN' that RequestPendingFrame posts, and it only moves native windows.

Instead of marshalling each call across threads, I'll reuse that one deferred turn. A view added off-thread calls a new private RequestAttachPass. It sets a kAttachPending bit in fTransientBits and requests a pending frame. An off-thread GiveNativeFocus sets kNativeFocusPending the same way. ApplyPendingFrame then works in order: it destroys deferred native windows, runs AttachViews if the attach bit is set, applies the views' pending native state, and finally gives focus. Focus comes last so that newly attached views can receive it. ApplyPendingFrame itself must refuse, and report, a call made off the window thread. Otherwise the "only that thread acts" rule is broken by the very function meant to enforce it. Show and Hide now flip kWindowHidden under the lock, since other threads touch fState too. ShowFocusCues posts WM_CHANGEUISTATE when it is off-thread.

Attach hooks can delete views, so walking sibling pointers during the pass is unsafe. The view side needs a child walk that checks validity, and AttachViews should delegate to the root view. The header comments on the window, ApplyPendingFrame and the new bits need to describe all this. Tests should check the following. A view added from another thread under the lock gets its native window only after the window thread's turn. Focus set off-thread lands after attach. ApplyPendingFrame called off-thread is reported and does nothing. A hook that deletes a view during the pass does not crash.